The DES and DUKPT test files each carry their own copy of a hex-to-fixed-array helper and their own hand-rolled OpenSSL triple-DES call, used as an oracle. The copies differ a little. One passes a null IV, another skips the final call, another sizes its output from the input. The result is three slightly different definitions of "what OpenSSL says". I want one shared hex-to-array helper and one shared OpenSSL two-key triple-DES oracle in the crypto test support, used by all of these tests, so the oracle is defined once and the test files get shorter.

Today the DES test file defines, besides its `Hex` formatter, two helpers in an anonymous namespace. The first is `Arr<N>`, which runs `HexToBytes` on a string and copies at most N bytes into a zero-filled `std::array`. The second is `OpenSslTdes`, which takes a `CDoubleKey`, a cbc flag and an encrypt flag. It runs `EVP_des_ede_cbc` or `EVP_des_ede_ecb` with a zero IV, no padding, update plus final, and resizes the output to the bytes actually produced. The DUKPT test has its own copy of `Arr` and an `OracleDes` that calls EVP directly. The DUKPT decrypt test has an `Ecb` helper and an inline CBC block. Same idea, four spellings.

The fullest of these is the DES file's `OpenSslTdes`. It handles both modes and both directions, and it calls `EVP_CipherFinal_ex`. It also trims the output to `n1 + n2` instead of trusting the input length. So that is the version to move into the shared `cryptotest` support header, next to the existing setup helpers. That header already includes `openssl/evp.h`, so the oracle fits there. It will need `<array>` and `crypto/HexText.h` for the hex helper. I'll rename `Arr` to `HexArray` there, since a short name like `Arr` in a shared namespace says too little.

The one signature change is the key parameter. The DES file passes a `CDoubleKey`. The decrypt test has the variant key in a `std::vector`. `OracleDes` builds a raw 16-byte array with both halves equal to get single DES. Taking the key as a `const std::uint8_t*` to 16 bytes serves all three. The DES call sites then pass `key.data()`, which is a small edit. I could have overloaded on `CDoubleKey`, but one pointer-taking function is simpler. The comment can note that single DES is the same key in both halves, because `OracleDes` relies on exactly that.

In this file, the local `Hex` formatter stays, since it is about presenting results rather than the oracle. The `openssl/evp.h` include goes away because nothing here calls EVP directly any more. `openssl/rand.h` stays for `RAND_bytes` in the CBC partial-block test. I add a using-declaration for each of `HexArray` and `OpenSslTdes` so the test bodies read as they did.

A few edge cases need checking. `OracleDes` used to write into a zero-initialised `CDesBlock` and ignore the final call. Now it copies the returned vector into a block. With an 8-byte input and no padding, the vector holds exactly 8 bytes, so the copy fits. In the decrypt test, the old `Ecb` passed a null IV. The shared function passes a zero IV, which ECB ignores. The old code also skipped the final call, but with no padding and whole blocks the final call adds nothing. The plaintexts fed to CBC there should be whole blocks, or `EVP_CipherFinal_ex` will fail and the output will be short. That still needs a look at the callers. In the DES file, the CBC test's plaintext is 40 bytes, a whole number of blocks.

No test behaviour should change. The known-answer vectors, the parity-bit case and the OpenSSL comparisons all keep their expected values. So the check is simply that the DES, DUKPT and DUKPT-decrypt suites still pass unchanged against the shared oracle. In the decrypt test, while I'm there, I realign the trailing comments in the argument-check table; that is purely cosmetic.